Two places build the same thing by hand: a byte buffer that keeps a reply's memory share alive until its last reference is dropped. One is ReplyPiece::take and the other is the loader's whole-body delivery path. Each has its own local struct and shared-pointer aliasing. They should share one helper so the ownership rule lives in a single place and cannot drift apart.

ReplyPiece::take defines a local Held struct holding a Ref<Data> and a unique_ptr<ReplyShare>. It makes the holder up front, fills it under lock_ when bytes_ is non-empty, and returns an aliasing Ref<Data> that points at the data but owns the holder. URLSessionTaskLoader::deliverBody does almost the same with its own Piece struct, where the share is built in place from sessionReplies() and checked with mayHold before the data goes in. I want one free function in ns::detail, declared in the header, that takes data and a share and returns the aliased reference. take then works entirely under the lock and calls it at the end, and the loader creates a unique_ptr share, runs mayHold on it, and calls the helper.

Behaviour should not change. take still returns first_ untouched when it is set and nullptr when bytes_ is empty. It now builds the holder only when there are bytes to wrap, not before every call. In the loader the early return on mayHold comes before wrapping, so a refused share is simply freed. One thing is still worth checking: the holder in take is now created while lock_ is held, which should be harmless. Tests should confirm that the share stays accounted for while any copy of the returned data is alive and is released once the last copy goes away.